The assignment text decoder still allocates through the old ZQCalloc/ZQFree entry points and releases a half-built assignment with FreeZQAssignStruct, so it pulls in "frame/alloc.h" directly. The surrounding text, status-history, describe and transport code is moving to the namespaced allocation helpers and the umbrella frame and model headers. This decoder should follow, so it no longer depends on the legacy C-style allocation and free calls. Decoding behaviour and error results must stay exactly the same: same failures on allocation error and same cleanup when decoding fails partway.

Today this decoder gets memory in a few places. newNode zero-allocates a node with ZQCalloc(1, sizeof(T)). readOldForm does the same for a ZQCurrencyStruct and frees it with ZQFree when dupBytes fails. readFilterApi and readAssign zero-allocate arrays of ZQAssignStruct with ZQCalloc(count, ...). When readAssign fails, decodeAssignText calls FreeZQAssignStruct(out, 0) and then resets assignType to ZQ_ASSIGN_TYPE_NONE. The only reason this file includes "frame/alloc.h" is to get those calls. The sibling text reader now uses zq::alloc, zq::allocZeroed and zq::freeBlock from "frame/frame.h", so this file should use them too.

The swap is one to one. Each ZQCalloc(n, size) becomes zq::allocZeroed(n, size), with the same arguments and the same null check, and the single ZQFree becomes zq::freeBlock. For the failure cleanup I want the model-level zq::model::release(*out) instead of FreeZQAssignStruct. It lives in zq::model, so "model/model.h" has to be included. I keep "zqapi/zq_free.h" for now. Some other caller here may still need it, and that needs a look before the include is dropped. I don't add a wrapper around the old calls. The whole point is to stop routing through them, and the other files call the helpers directly.

Some edge cases matter. The count guards such as count > r.remaining() / 4 stay where they are, ahead of any allocation. The zero-count path still skips the allocation. On currency, the early zq::freeBlock(c) has to run before v.u.currencyValue is set, or the block would be freed twice. I need to confirm that zq::model::release leaves *out in a state where resetting assignType afterwards is still correct. I also need to confirm that it frees nested function and filter items the same way the old free did, including items that are only partly filled. I'm also assuming that zq::allocZeroed really zeroes memory like calloc did. readAssign and newNode depend on fresh nodes and items reading as empty.

Tests should decode valid old-form currency, filter and function assignments, and check that the resulting structures match what they were before the change. They should feed malformed text that fails after nested items are already allocated, and confirm the error code, that assignType is NONE, and that nothing leaks. They should also force an allocation failure and confirm the copy-no-memory error comes back.